Several source files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would change, and some lines run past the column limit. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise during review. Behaviour must not change.

In the item view accessibility code, two statements are wrapped differently from what the formatter produces. In notifySelection, the initializer list of the two selection/deselection pairs in the structured-binding loop is split after its first pair and aligned under the opening brace. In cell(), the role argument of the ItemViewCellAccessible constructor, a ternary choosing ListItem for a List role and Cell otherwise, is broken mid-ternary. I want both in the shape the formatter emits. The loop header breaks after the colon, with both pairs on the continuation line. The constructor call breaks after index, so the whole ternary sits on one line. Nothing about the selection events or cell creation changes: the same pairs, the same role choice, the same registration in m_cells.

I am touching only layout here, not tidying logic, so no test needs to change beyond the existing accessibility tests still passing. The same formatting pass probably also reaches the benchmark registrations and the capture log's prepend line. The repeated errno-or-errorString handling for failed writes is better shared through the file-save code than reformatted twice, so that needs a look as well.